Under --json, the CLI only emits structured output when a request succeeds. When a device NACKs, stays in ACK_TIMER, fails its checksum, never answers, or the line fails, the only trace is a text line on stderr. Scripts then have nothing on stdout to parse. Each per-request outcome should also be a JSON document on stdout, carrying an upper-case status token that scripts can match on, plus the NACK reason and an error text when it fails. The address command should say per device what became of each set. The CLI should also answer a version request in text or JSON.

Today, failure text is built only inside Session::Judge. It switches on reply.status and writes a different sentence to stderr for each case: the NACK reason name with its text in parentheses, the ACK_TIMER "still pending after N queued-message requests" line, the line-failure sentence, and ReplyStatusName for anything else. Because that text goes straight to a stream, the JSON path cannot reuse it. AddressText prints every sent entry the same way, whether or not the device accepted the address. So under --json a NACK and a success look identical apart from stderr.

I want one place that turns an RdmReply into a value: an Outcome with a status token, an optional NACK reason and an error string. I'll put it next to the other printers in cli_print. Judge then just prints the outcome's error after the uid and pid, and a new Session::RequestJson merges the same outcome into the uid/pid document. That keeps stderr and stdout from drifting apart. The token is derived from ReplyStatusName: upper-case it and turn spaces into underscores. That gives "NO_REPLY", "BAD_CHECKSUM" and "ACK_TIMER" without keeping a second table of names. I'd rather not hand-write a string per enum value, because the derived form stays right as statuses are added. OutcomeOf takes the poll count as a parameter, so it doesn't depend on the Session constant. OutcomeJson always writes status. It writes nack_reason and nack_text only when a reason is present, and error only when the outcome did not succeed.

A few edge cases matter. Address entries to the broadcast UID have no reply, so they carry a synthetic "SENT" outcome that has to count as succeeded. Succeeded is defined in the header, and I need to check it treats SENT as success. In text mode AddressText should list only successful sets, and in JSON it should list every entry with its outcome merged in. I'm also adding a FailureText helper for failures that have no reply, and VersionText. VersionText needs kProductName and kVersion, which are probably provided by the frontend product header.

Tests should pin the full JSON for an ACK, a NACK carrying nack_reason, nack_text and error, and a SENT broadcast in AddressText. Text output should drop the NACKed device. On the session side, every status (ACK, NACK, ACK_TIMER, BAD_CHECKSUM, NO_REPLY, LINE_FAILURE) should produce exactly one stdout document with the expected exit code, while stderr keeps its line.